Downloading a LUT preset or an icon folder builds and signs the request query on every call, even when the bytes are already cached and no request is made. Signing costs, so cache hits should skip it and stay cheap. Cached results and failure behaviour should not change.

Today downloadLutPreset and donwloadIconFolder each build the full query string before calling downloadBytes. That string includes sign(session + ids) or sign(session + folder). downloadBytes first checks the cache and returns the cached MemoryStruct on a hit. So the signature is computed and then thrown away whenever the key is already cached. The fix is to defer building the query until after the cache lookup misses. The simplest way is to pass a std::function<std::string()> instead of the string, and call it only where get() needs the path.

The lambdas capture by reference: id, email, session, folder. That works because they are called synchronously inside downloadBytes. The declaration in the header needs the new parameter type, and the header needs <functional>. The comment should say why the query is lazy.

A test should pin three things. A cache hit does not sign. A miss still sends the same query as before. A failed GET still sets *failed, returns an empty buffer and caches nothing.